The end-to-end CLI helper carries its own process-launching machinery. It spawns the binary with posix_spawn, redirects output to files, polls with a deadline and kills on timeout, then reads the files back. Other end-to-end tests need to run programs the same way, so this logic should be shared test support code instead of sitting privately in the CLI helper. The CLI helper should keep its behaviour: the same exit code, stderr text, raw lines and parsed JSON lines, and the same timeout handling. The point is to have one reliable runner rather than several copies.

Right now runCli does everything itself. It bumps the atomic gRunNumber to name a pair of files, cli-N.out and cli-N.err, in the work directory. It builds an argv from QUARRA_CLI_BINARY plus the arguments and calls posix_spawn, with stdin pointing at /dev/null and stdout and stderr sent to those files. waitFor polls waitpid with WNOHANG every 10 ms until the patience deadline, and on timeout it sends SIGKILL and reports -1. exitCodeOf maps a signal death to 128 plus the signal number. After the wait, the helper reads both files back and splits stdout into lines. Almost none of this is specific to the CLI. Only the binary path, the "cli" file prefix and the JSON parsing of each line belong to it.

Other end-to-end harnesses probably want to launch programs with the same care about timeouts and captured output. I would rather not copy the spawn and wait code into each of them, so I am moving it into a shared support header, support/ProgramRun.hpp, as testing::runProgram. It takes the binary, the arguments, the work directory, a file-name prefix and the patience. It hands back the exit code, the stderr text and stdout already split into lines. runCli then becomes a thin adapter: it calls runProgram with QUARRA_CLI_BINARY and the prefix "cli" and fills in CliResult. A wrapper class or a callback-based runner would also work, but a plain function returning a small result struct matches how runCli is already used.

There are a few details to get right. In the new loop I take each line from the run result by reference and move it into rawLines. The JSON parse therefore has to happen before that move, or lines would get an empty string. I keep parsing with allow_exceptions set to false, so a non-JSON line still becomes a discarded value rather than throwing. The exit code and the error output transfer as they are. The spawn-failure path deserves a check: the old code put "could not start" plus the binary path into errorOutput and left exitCode at CliResult's default. The shared runner needs to report a failed start in a comparable way, with a clear message in errorOutput and an exit code tests won't mistake for success. The run counter moves into the runner too. It must stay process-wide so that different prefixes in the same work directory never collide.

Once the spawning code leaves this file, so do its includes: fcntl.h, spawn.h, sys/wait.h, unistd.h, atomic, csignal, sstream, thread and the extern environ. fstream stays included. The build for the end-to-end tests needs to compile the new support source, and I still need to check whether any other harness should be switched to the runner now or later.

For tests, the existing CLI end-to-end suite is the main guard. Its assertions on exitCode, errorOutput, rawLines and step() should pass unchanged. I also want the runner itself pinned down in a few cases: a program that outlives its patience is killed and reports -1, a program killed by a signal reports 128 plus the signal, a missing binary yields a readable error rather than a hang, and output lines come back in order with a final line that has no trailing newline still included.